The installer's help text, shown by --help, and its top comment call the game "Vantor Online", but the game is named "Vantora Online". The installer window and its message boxes carry that name now. The help should match, so users see one consistent name.

The help string kHelp opens its description with "Installs Vantor Online". The file's header comment repeats the same spelling. Elsewhere the installer is moving to one source for the game's name. The window title now comes from kGameName, and the message-box caption follows windowTitle(). The window test checks that the title contains "Vantora Online". Left alone, --help would be the one place still showing the old spelling.

I could build the help text from kGameName at startup. But kHelp is a constexpr char array put together from literal pieces, and the help output should probably stay a plain fixed string. So I only correct the help literal and the header comment. The rest of the help text stays as it is, including the Games/Quennel/ folder wording, the usage line and the line layout. I should still search the rest of the project for the old spelling, apart from the EngVantorDownloaderDlg class name, which stays. A test could assert that the --help output contains "Vantora Online" and no longer contains "Vantor Online".